Two test checkers each define their own copy of the rule for when Minimal Abnormality works with Dabs (MAD checked, or MAD not shown). Keep this rule in one place, tied to the method options, so the checkers cannot drift apart. Test behaviour must not change.

This checker has a private UseDabs() helper returning M.MAD || !M.MADVisible. It uses it to decide whether the Minimal Abnormality step starts from the reliability Dabs (relD, relCount). It also uses it to gate the set selection when U is 0 and MAD is visible and checked. The HIL-side checker has an identical private copy, used in Searched() and MinimalAbnormalityBuildsU(). The rule depends only on the Method's flags, so it belongs on Method. I am giving Method a UseDabs() const with a short comment, deleting both copies, and calling M.UseDabs() instead.

I am not changing the expression at all, since the goal is a pure refactor. Any other checker or test that reads these flags directly still needs a look to see whether it should call the shared helper. No new test is needed. The existing checkers over the MAD/MADVisible combinations should keep passing, and that confirms the behaviour is unchanged.